Dialogs are not reliably centred, and they can reappear partly off the screen. A window centred before the window system has framed it is placed as if it had no frame, or with the owner's frame even when that frame differs, so it lands off-centre. A dialog the user drags partly off the screen comes back there the next time it is shown. The About box and the vehicle path selection form use a separate splash-screen centring that ignores frames entirely. Every dialog should open centred by its frame and come back with its whole frame on the screen's available area.

Today `CentreOnScreen(window, like)` and `CentreOnOwner` both go through `CentreIn`, which centres the frame on an area. The frame comes from `FrameMargins`. That is the window's own frame once it is created and non-null. Otherwise it is the frame of `like`'s top window if that window is visible. Otherwise there is no frame. The result goes to `setGeometry` with no regard for the screen's available area. The splash form file has a second `CentreOnScreen(QWidget&)` that centres on the primary screen with no frame at all. The About box and `SelectVehiclePathsForm::Load` call it, so those windows are off by the frame's size.

There are two causes. The first is that the frame is guessed poorly before the first show. Borrowing the owner's frame is wrong when the owner is a resizable main window and the dialog is fixed-size, because the borders can differ. When the owner is hidden, or when there is no owner, the guess is a zero frame. The second is that no placement is ever clamped. In `VPathDetailsDialog`, `setGeometry(lastPlace_)` faithfully restores a spot the user left half off the screen.

I want the frame choice to be a pure function I can test without a window system. It takes the window's style (framed, dialog, resizable), its own drawn frame, and a list of the program's other framed windows with the owner first. A frameless window gets no frame. A drawn frame wins over anything borrowed. After that comes a window of exactly the same style. Failing that, the first framed window is used, with its bottom border set to its side border when it is resizable and this window is not. Centring and clamping also become pure rectangle functions. The clamp keeps the outer frame inside the available area, and it leaves the place alone when the available area is empty.

Guessing better is still not enough when no window of the program has been framed yet. In that case I place the window as well as I can, then re-place it on its first Show event, but only if it is still where I put it, so a deliberate move is respected. The one-shot filter is parented to the window, removes itself, and deletes itself with `deleteLater`. At Show time the window should already count as visible, so the second placement probably does not install another filter. I also do not re-place windows that are already visible or are frameless. Where `window.screen()` is null I fall back to the primary screen. When no screen exists at all I return without placing.

There are knock-on changes. The `like` parameter goes away, so the header, `LegForm`, `SpeedEnviroTrafficFlowForm` and `VPathDetailsDialog` need updating. The splash helper becomes a file-local centring for the frameless splash only, and its other callers move to the shared placement. `VPathDetailsDialog` needs a way to return to its last place clamped to the screen under that place's centre. It also needs its inner layouts activated innermost first before measuring. Otherwise a newly set single-lane caption has not yet widened the dialog, the size looks unchanged, and it returns to the old place instead of re-centring. The header also needs the style and framed-window types and an equality operator for the style.

Tests should pin down several things. The pure frame choice needs coverage for each case: frameless, own frame, same-style match, and the fixed-size-under-resizable bottom adjustment. The clamp needs coverage at each edge and with an empty available area. At the dialog level, switching from a two-lane to a one-lane design must re-centre at the wider caption width, and the next showing must stay in the same place. A dialog dragged up-left or down-right off the screen must come back with its frame's top-left at the available area's top-left, and at the same place after the second drag.